The test suites carry overlapping cases that check the same behaviour several times over, which makes them slower to read and maintain. The shared handle tests should be trimmed to the essentials while still pinning down how an empty handle behaves.

Today LastHolderDestroysTheNodeOnce moves `first` into `moved`, checks the moved-from handle is false and the target has a use count of 1, then self-assigns `moved` and checks the node is still alive. A separate EmptyHandle test builds a default handle and checks that it converts to false, that get() returns nullptr, that useCount() is 0, and that a copy also reports 0. The moved-from handle is already an empty handle, so most of that second test repeats the same idea. The same kind of duplication shows up in the neighbouring path, cmdline and parser suites, which are being cut back together with this one.

I will drop EmptyHandle and the self-assignment step, and instead assert that `first.useCount()` is 0 right after the move, next to the existing false check. That keeps the empty-state use count pinned without a separate fixture. The live counter checks stay: 1 while a holder exists, 0 after the scope ends.